The installer runs whatever package it downloads. Nothing checks that the file is the one the publisher meant to ship. A deployer should be able to pin the package's SHA-256, either in the installer's config file or with a `-sha256=` switch, and have a package that does not match refused. A malformed value must be reported as an error, not silently ignored.

Today InstallerSettings reads keys such as InstCmd from the config file, and ApplyCommandLine lets switches like -instcmd override them. Nothing carries an expected digest. I'm adding a PackageSha256 string, read from the PackageSha256 key and overridden by -sha256. Callers shouldn't deal with the raw wide string, so PinnedSha256() returns an optional. It gives an empty string when nothing is pinned. It gives nullopt when the value isn't exactly 64 hex digits. Otherwise it gives the digest lowercased. The download code then compares against one canonical form.

I considered dropping a bad value and treating it as unpinned. I'm rejecting that because it hides a typo that would remove the check entirely. Instead the entry point has to refuse the value up front with its own exit code. It also has to list -sha256 in the known switches and the help text, and pass the normalized digest into the download options. Describe should print the raw value.

The test should cover several things. Uppercase from the file comes back lowercase. The switch overrides the file. An empty value is valid and means no pin. Lengths of 63 and 65 fail. A non-hex character fails, and so does a trailing space. An absent key yields an empty string.